The float-to-16-bit sample conversion is written out twice, once for the audio engine's output block and once for the sound-out contraption's recording. The two copies must never drift apart: what plays through the device and what is written to a recording file should be quantized identically. Keep one definition, shared by both, with the same clamping and NaN behavior.

Right now the audio engine module's FillBlock and TGSoundOut::Record each call a private inline ToSample in their own anonymous namespace. Both copies scale by 32767, clamp to ±32767 so -32768 never appears, turn NaN into 0, and otherwise truncate toward zero. The copies are identical today, but only the engine's copy carries the comment explaining the ±32767 limit and the NaN case. A fix to one would silently miss the other, and then playback and recording would quantize differently. I'm moving the function into a dsp/SampleConversion.h header as ToSample16, keeping its body exactly as it is. Both files include that header and call it. I'm leaving the conversion free-standing rather than putting it on a stream class, because it is a pure DSP helper.

This is a pure refactor, so behavior must not change. The engine's peak metering still negates l, and that stays correct whether or not -32768 is produced, since l is promoted to int before it is negated. A test should pin down the exact results: 1.0 and anything above give 32767, -1.0 and anything below give -32767, NaN gives 0, and small values truncate toward zero, for example 0.5 gives 16383. I'll also check that no other file still carries its own copy of this function.